Fields in the 2D field family cannot be written to or read back from the older record format. Writing one through the deprecated serializer simply fails, and restoring one from an older-format record always returns nothing. Only "DiscreteScalarField2D" can be created by type name. Scenes that still go through the older format therefore lose their 2D fields.

Each concrete 2D field type should round-trip through the older format and be creatable by its type name, including "DynDiscreteScalarField2D" and "PolygonField2D". A malformed or mislabelled record should be refused, not half-restored.

Today `ScalarField2D::Serialize_Old(record)` only calls `Store` on the record's values. The serializer overload of `Serialize_Old` returns false, with a comment that only concrete fields know their record type. `RestoreField_Old` returns nullptr, and `CreateByTypeName` knows a single name. The base class already has a virtual `GetTypeName`, and `Store` and `Restore` work on a generic record. The only things missing are a mapping from type to the older format's numeric record type, and the factory entries.

I could give each concrete field its own override that picks its own record type. That would spread the numbers over several files, and restore would still need one central place that turns a number back into a class. I would rather keep one table in this file pairing each name with a number, and use it in both directions. The numbers are 3001, 3002 and 3003. They have to stay clear of the node records (1000 plus the factory code) and of the file's bookkeeping records (20481 and up), and I will say so next to the table.

So that a reader does not have to trust the number alone, the record-level `Serialize_Old` also writes the name under "TypeName". On restore, if "TypeName" is present it must equal the name the numeric type maps to, otherwise the record is refused. A record with an unknown numeric type maps to an empty name. `CreateByTypeName` returns nullptr for that, so it is refused as well.

There are edge cases on both sides. A field whose name is not in the table cannot be written, so the call returns false. `CreateRecord` can fail, which also returns false. The awkward case is when the record is created but `Store` fails, for example on a `DiscreteScalarField2D` that is not ready. The deprecated serializer probably offers no way to drop the record, so it stays behind empty. That should be harmless, because the fields' `Restore` refuses records with missing keys. I will note this in a comment. `recordID` is assigned only on success. When `Restore` fails after creation, the new field is deleted and nullptr is returned. The record comment at the top of the file also needs to describe the older-format records.

The concrete field headers now live under `fields2d` rather than `sweeps`. This file's include changes to match, and I add includes for the two new factory entries. Other files that include `DiscreteScalarField2D.h` need the same path fix. It is still worth a search for any I have missed.

Tests should cover the following:
- A round trip through the older format for each of the three types, with values that compare equal afterwards.
- A record whose "TypeName" disagrees with its numeric type is rejected.
- A record with an unknown numeric type is rejected.
- A not-ready discrete field fails to serialize and leaves `recordID` untouched.
- Restoring the empty record it leaves behind yields nullptr.
- `CreateByTypeName` returns the right class for each name and nullptr for anything else.